The scheduler still keeps loose per-run fields beside its parts: the emergency-stop-handled flag, the executor node list, the graph-announced mark, stop cause, last stop reason and dispatch pool. The rule that a state is held in its owning part is broken, which makes the state hard to reason about. Each of these should live in the part it belongs to, RunState or NodeTable, so that every piece of state has one owner.

Today handle_emergency_stop checks and sets a plain estop_handled bool on the scheduler, then passes executor_node_names, a vector kept on the scheduler, to request_executor_safe_states. start_run clears that vector and appends to it, tick_once clears it, and the watchdog thread receives it. The class comment admits to "a few plain fields of the run". I move the once-only emergency-stop mark into RunState behind a claim that returns whether this caller is the first. That keeps the check and the set in one step, not two field accesses that another caller could split. The executor names go into NodeTable, filled when the run begins and read through an accessor. The same applies to run_start_recorded, stop_cause, last_stop_reason and the dispatch pool, which RunState now creates lazily.

Every reader has to follow: start_run, stop_run, record_run_start, should_stop_loop, run_loop's watchdog start, execute_ready_dispatch and tick_once. The header drops the loose fields and the dispatch_pool include. The emergency-stop tests should still show that each node is safed once, with the last stop reason now read through run_state. A second latched call must still do nothing.